The child windows that open inside the main window (the bank info lists, the compact bank info, the application list, the info window, print generations) do not reliably come up at their designed sizes. They may also open larger than the main window's free area, partly off-screen. When the active window is maximized, the new one does not restore to its designed size. Each window should open once at its intended size, never smaller than its content needs, and wholly inside the area.

Today each of these windows overrides sizeHint and returns its preferred size, grown to at least its layout's minimum size through windowSizeHint. That only asks for a size. The frame that wraps the window inside the main window sizes itself, so the hint may or may not be honoured. The hint is also not limited to the visible area. And because it is a permanent override, every later size query keeps asking for 1000 by 660 or 1100 by 700 long after the window has opened.

I want a one-time action instead of a standing hint. I'll replace windowSizeHint with openAtSize, which installs a small event filter on the window. On the first Show event, which comes as the QMdiSubWindow frame opens and before it is possibly maximized like the active window, the filter resizes the frame. The new size is the preferred size plus the frame's own margins, grown to the frame's minimumSizeHint and never below its current size, then bounded to the mdiArea viewport. The filter then moves the frame so it lies wholly inside the area, removes itself and deletes itself. Resizing at that moment also sets the size a maximized window restores to.

The filter does nothing if the parent is not a QMdiSubWindow, if the frame has no mdiArea, or if the frame is already maximized or minimized. It also skips the resize when the size would not change. Every window has to drop its sizeHint override and its declaration, and call openAtSize in its constructor with the same preferred size it used before. Tests should check these cases:
- In a large area, the frame opens at the preferred size plus the frame margins.
- In a small area, the size is capped to the viewport and the frame is placed inside it.
- A second show does not resize again.
- A window without a sub-window frame is left alone.